The edit-session model caps its redo list at a fixed 10 transactions, whatever MaxUndoLevels is set to. The stream probably keeps as many redo steps as undo levels, so the model can drift from the real stream. The model should follow the configured limit, and the fuzzer should exercise deeper histories and full undo/redo round-trips.

Today TEditModel has a constant RedoLevels of 10. UndoOrRedo trims the redo deque against that constant after every undo, while the undo list goes through TrimUndo against MaxUndoLevels. When Settings picks a level above 10, the model drops redo entries the stream probably still holds. Settings only ever picks 0 or 1 to 12, so that mismatch is barely reached. I'll make TrimRedo mirror TrimUndo, popping from the front while the size exceeds MaxUndoLevels. Then UndoOrRedo and the SetMaxUndoLevels path both call it, and the constant goes away.

To reach deeper histories, Settings should sometimes pick 13 to 60. I also want a command that undoes everything kept and then redoes the same count. It should check that the held text equals the pre-undo text unless the stream is read-only. Reusing UndoOrRedo needs a Times member that overrides the random count. Zero means random, and the member is reset after use. The new command takes part of the range that undo currently has (Kind 66 to 67). It returns early when the undo list is empty.